Several C++ sources (tests, a benchmark, a report page) have drifted from the project's agreed formatting. Includes are out of order, a test's own header is not listed first, several lines run past the column limit, and a few classes have stray blank lines. This makes diffs noisy and fails any format check run against the tree. The goal is to bring these files into line with the formatting rules so the whole tree formats cleanly. No behaviour may change: every test expectation, SQL statement and report label must keep exactly the same bytes.

The table export test includes its subject header, exchange/TabellenExport.h, in the middle of the alphabetic block instead of first. The benchmark and the CLI import test have one support header sorted out of place. A lot of lines are too long for the column limit: the expected CSV header strings, the long sqlite3_prepare_v2 calls, the BauleistungSeite constructor initializer list, the Schicht table entries, and several EXPECT lines in the CLI test. The CLI fixture also has an empty line right after "protected:" and a double blank line between methods. None of this is a bug. It is drift from the formatting style, and it is cheapest to fix in one pass with the formatter rather than by hand, file by file.

Moving TabellenExport.h to the top, in its own group, follows the usual main-header-first rule. It also has a side benefit: if that header quietly depends on something the other includes used to provide, the build will now show it. I still need to build after the reordering to confirm every header compiles on its own.

The risky part is string literals. When the formatter breaks a long literal, it turns one string into adjacent literals, and the compiler joins them again. So "Decke +" becomes "Decke " and "+", and the space has to stay at the end of the first piece. The same goes for "Tragschicht " / "[cm]" and "Deckschicht " / "+". I will check that each expected header line still joins to exactly the same text. I prefer letting the literals split over switching formatting off around the table, because marking regions as exempt tends to spread.

The "\xFC" "cke" pieces need real care. They are separate literals on purpose: a hex escape keeps consuming hex digits, and 'c' is a hex digit, so putting them together as one literal would change the escape. The same applies to "S\xFC" followed by "d". The formatter only moves the second literal onto its own line and keeps the two literals apart, so the Windows-1252 byte 0xFC for the umlaut stays correct. I must not merge them while tidying up.

The SQL in the benchmark gets the same treatment. The two-part UPDATE and INSERT statements keep their pieces and spacing, and only the argument layout changes. The "-1" length and the output statement pointers stay in the same order. The BauleistungSeite initializer and the schichten table only get new line breaks, so the rendered labels and the order of the layers stay as they are.

Nothing new needs a test, because no behaviour changes. The existing tests are the safety net. HeaderFollowsTheLayersAndTheConstructionCode must still match the two header lines byte for byte for every layer combination. TheFileIsWindows1252WithCrLfAndReplacedOnlyWhenConfirmed must still find the encoded "Brücke B" row. The CLI import tests must still see the same JSON output and messages. A clean run of the whole suite, plus the formatter's check mode reporting no further changes, is what I want to see before I consider this done.